Error kinds today are loose integer constants read through kind(), and some of them live under platform:: while others sit in other namespaces. This makes comparisons weakly typed and the constants easy to mix up. Error kinds should form one strongly typed set that every test checks the same way.

Right now an Error exposes kind(), which the tests compare against bare constants such as kTailingError and kNoEventsError, or platform::kConnectionRefused and platform::kTimedOut. The TCP socket test even stores the result in a plain int. Nothing stops an unrelated integer from being compared with a kind. The socket and filesystem kinds are also split across namespaces from the input kinds. I want a single scoped enumeration, ErrorCode, read through code(). A typedef over int would keep the namespace spread and the implicit conversions, so it is not enough.

Every assertion that uses kind() needs to move over: the input error test, the tail and Windows event log runs, fluentd, directories, the shared file, the process lock, the forward client and the TCP socket. The tests should still pin each error to its code, and the messages stay the same. One place streams a code into a failure message (<< kind), so ErrorCode probably needs an output operator, and that still needs a check. While I am in the forward client test, the ignored result of sendAll gets an explicit (void) cast with a comment. That suggests sendAll's result may be marked nodiscard, which is worth checking.